Every item in a text menu bar can be chosen right now, so there is no way to show a command that doesn't apply in the current state and keep the user from running it. I want items that stay visible but can be greyed out, and whose hot keys do nothing while they are disabled.

Right now the TextMenuBar constructor builds each pad's entries through menu_.MenuItem and always passes true for the enabled argument. And code_for returns the code of the first item whose hot_key matches the pressed Key. TextMenuItem has no notion of availability, so callers can only drop an item or let it fire. I'm giving TextMenuItem an enabled field that defaults to true, which keeps existing menus behaving as they do today. The constructor then passes it straight through to MenuItem, so the underlying menu handles the greyed-out look and blocks clicks.

Doing the display alone isn't enough, because hot keys go through code_for and bypass the menu widget. So code_for has to skip disabled items too. If one key is bound to several items, a disabled match no longer shadows a later enabled one. Enabled is read at construction, so a later toggle probably needs a rebuild; that still needs a look. A test should check that a disabled item's hot key gives 0 and an enabled one still gives its code.